Focus changes inside a form are reported too narrowly. Today only the control that loses the focus gets an exit notification and only the one that gains it gets an enter notification. A container such as a panel never learns that the focus came into it or left it, so its OnEnter and OnExit never fire. Neither notification says where the focus came from or where it goes. A container should hear of the focus only when it crosses the container's boundary, never when the focus moves between its own children. Enter and exit should carry the other control, as in VCL.

Right now TForm::FocusChangedTo clears FFocusedControl and sends CM_EXIT to the old control alone. It then sets the new control, broadcasts CM_FOCUSCHANGED and sends CM_ENTER to the new control alone. Both messages go with no parameters, so no parent is involved and no handler can tell what is on the other side. A panel's OnEnter/OnExit are dead, and code that needs the previous or next control has nothing to go on.

My plan is to walk the parent chain from the old control upward. I stop at the form or at the first ancestor that contains the new control; everything I pass collects an exit. I do the same from the new control, stopping at an ancestor that contains the old one, and insert at the front so the enters run outermost first. Exits run innermost first. CM_EXIT's LParam is the new control, and CM_ENTER's is the old control, or nullptr if it is gone. I could send the messages only to the two endpoints and let containers forward them. But then every container would have to recompute whether the move crosses its boundary, and the chain walk already answers that once. Handlers can move the focus or destroy controls, so I remember ControlIds up front and check IsLiveControl before each Perform. I keep the generation check after every message so a redirected focus stops the rest. The header comment on CMEnter/CMExit has to describe the new meaning of LParam.

Tests should pin two things. First, with hooks on P_Button and its two buttons, moving OK → Cancel → E_IP2 must log the panel's Enter once before OK's Enter, no panel events between the buttons, and the panel's Exit last. Second, a small focusable control that overrides CMEnter/CMExit should report entering from E_IP2 and exiting to E_IP1.